The sprite and bitmap-font loaders still read their keys straight from the ini and hold the numbers to limits of their own. The data description, which states each key's default and range, is bypassed for offset, size and origin pairs, for the fonts' codepoint and glyph lists, and for the font numbers. The description and these loaders can drift apart without anyone noticing. They should read through the description like the converted loaders do, with the same records and warnings as today. The pair and list readers need tests that pin what each form of writing keeps and reports.

Right now readSprite sets w and h to 16 and calls a local readPair three times. readPair parses up to three numbers and writes only when there are exactly two, so in every other case the field keeps whatever it held. The loader then clamps each value with holdInRange against kSpriteNumberLimit, which is kImageMaxSide: size over 0..n, offset and origin over -n..n. readBFont reads codepoints with _str2IntArr and places posX, posY and widths with _str2IntArrPlace. holdGlyphs then clamps every entry of each array to kAtlasLimit or kFontSizeLimit and logs one warning per list. The font numbers go through parseInt and holdInRange with literal defaults. None of this consults the description rows, so the key-comparison tests are the only thing keeping the rows and these loaders in step.

The fix is to add readers that take their type, default, count and limits from the row. dataPair reads into three slots so that three numbers can be told apart from two. For anything other than exactly two it quietly falls back to the row's default, not the caller's prior values, then holds and scales each half. dataCodepoints caps the read at the smaller of the capacity and the row's count. dataGlyphs places the values and then, when the row carries KeyFlag_held, holds every entry of out, not only the placed ones, and logs a single warning in the same wording holdGlyphs uses. The font scalars go through dataInt and dataBool. I prefer this to keeping the loaders' constants alongside the rows, because two sources of truth is exactly the problem. It does mean the rows now have to carry 16,16 for size, 0,0 for offset and origin, the sprite limit the loader used (8192, going by the messages I expect), the atlas limit for posX and posY, and the font-size limit for widths.

The semantics shift in one corner. A pair that falls back used to leave the struct field untouched; now it gets the row default. That only matches as long as those fields started at those values, which the old code did for w and h and which I believe held for the rest. The test starts both outputs at 7 so that a fallback provably comes from the row.

Other pieces follow. loadBFonts needs dataReadingFile(DataFile_bfonts) before the registry load, and the sprites loader probably needs the same for its file. Both loaders switch from parse.h to keys.h. The test file's opening comment and fixture comment no longer describe "not converted" loaders, so they should say that the comparison catches a loader reading a key around its row.

The test should cover pairs in a section with exactly two numbers, with one number, with three, and with the key missing, all quiet. It should check out-of-range halves, which give one warning each in holdInRange's wording, such as "offset of big: -9000 is out of -8192..8192, using -8192". It should also check that a non-numeric half like "x" reads as 0 through parseLeadingInt. For fonts, codepoints should mix numbers and a quoted character. posX should have two values past the limit, which gives one "2 values out of 0..8192 were held there" warning. posY should be shorter than the codepoints and widths should be missing entirely.

The short and missing lists also bring out _str2IntArrPlace's existing "source has N items, more than length of 3." messages. That wording reads oddly, but it is what the function says today, so the test records it as is rather than reshaping it here. The test also checks that an absent widths list leaves every entry zero, with no hold warning. It clears the ini afterwards so the other tests are unaffected.